When the outline reloads (for example because a window opens elsewhere and every row is rebuilt), the highlighted row disappears. The selected item is still known to the actions, but the view no longer shows it as selected. After a reload, the item that is still selected and still shown should be highlighted again on its new row. The reload should decide the scroll position, not jump back to the selection. Without this, the user loses sight of what is selected whenever the model changes.

Right now `setSelectedItem` is the only place that turns `selectedItem_` into a row selection. For each outline view it looks up the row with `rowForItem`. If there is no row, or the owner doesn't allow selection, it calls `deselectAll`. Otherwise it calls `selectRowIndexes` and then schedules a scroll-to-visible on the main run loop. After a reload, `selectFirstItemIfSelectedItemStale` checks whether the selected item is still shown. It only acts when the item is gone, by calling `selectFirstItem`. When the item survives, nothing puts the row selection back, so the rebuilt rows come up unselected even though the selection itself is fine.

I'll move the mark-or-deselect step into a private helper, `markSelectedRow`. It returns false when the view has no row for the item, when selection isn't allowed, or when there is no controller. `setSelectedItem` then schedules its scroll only when the helper returns true, which keeps its current behaviour. In the stale check, if the item is still shown, I'll call the helper on every view and stop there. I won't reuse `setSelectedItem`, because that would also queue a scroll and fight the reload's own scroll position. The early return after `selectFirstItem` matters, since that path already sets up its own selection. If there are no views, the loop simply does nothing. The helper needs a declaration in the header.

The test should turn on selection and select "Start". It then opens a window on another space so that every row is rebuilt, and runs the loop until idle. It checks that `selectedItem()` is still Start and that the view's `selectedRow` equals Start's new row.